The frame pacer keeps fixed deadlines and, after a stall, lets frames run without resting until they have caught up with every missed deadline. That is right after a short hitch. After a long stall, such as a debugger pause or a machine waking from sleep, it means a flood of frames with no rest at all, possibly for minutes of simulated time. Catching up should be bounded. A stall ending only a few periods late should still be caught up exactly as today. Past that limit, the schedule should start over from the moment the late frame ends.

Today `FramePacer::RestUntil` rests each frame to the next fixed deadline on a grid laid from `Start`. When a frame ends past its deadline it returns `now`, so the loop goes on at once, and it keeps doing so until the grid is ahead again. The existing test pins that behaviour for a short stall. Nothing bounds it, though. After a ten-second or ten-minute stall the grid is hundreds or tens of thousands of periods behind, and every one of those periods becomes a restless frame. That is the cause of the burst.

The fix I have in mind is a public limit on how many periods late a frame may end and still be caught up. Past that limit, the pacer re-anchors the grid at the current time instead of walking it forward period by period. The code already hints at two other options: drop the catch-up entirely, or always skip to the next future deadline. Either would break the existing fixed-deadline test and lose the smoothing after short hitches, so a threshold keeps both behaviours. When the pacer re-anchors, the late frame itself still goes on at once. The frames after it should rest one, two and three periods from the stall's end, as though `Start` had been called there. The limit needs to be reachable from the test by name, so it is probably a public constant on the class.

The test should pin the boundary exactly, because the comparison is easy to get off by one. It drives a loop at 60 fps where frame 4 takes the stall length. If frame 4 ends exactly the limit's worth of periods past its deadline, all missed deadlines still run, giving 1 plus the limit restless frames. A millisecond more, and only frame 4 is restless. For very long stalls, ten seconds and ten minutes, the test checks that there is one restless frame and that the next three frames rest on the new grid anchored at the stall's end. That also guards against overflow-like drift in the late arithmetic.